In the shipment editor, the quantity (출하량) and mortar (몰탈) boxes still let through text their number rule should refuse. Examples are "nan", "inf", "-6", "1e3", "6,5" and "100", and such text can end up in a saved load. When one of these is typed and Enter is pressed, the editor should refuse it and show a single message that starts with the field's name and the typed text in quotes. Focus should stay in the box, and the box should show its previous value again. Saving the load afterwards should use that previous value and raise no further message. The order and shipment windows, the options dialog and the console slots should all follow one rule for numbers.

The shipment editor's quantity and mortar boxes (object names hy03 and hy04) probably turn their text into a number with a plain conversion. That lets "nan" and "inf" through as real doubles, and a negative or exponent form slips past. A comma decimal and an out-of-range value like "100" either get a loose reading or get refused without the box being put back. Either way the text can outlive the refusal and reach the saved load and the order totals. The order editor, the options dialog and the plant-link slots each now expect the same behaviour. So I want the shipment editor's two boxes to be the shared DecimalBox and use its rule, not a check of their own. Whether they already are DecimalBox, or only look like it, still needs a look.

I could put a validator on a plain line edit that blocks keystrokes. But then the user gets no message naming the field, and "1e3" or "6,5" just cannot be typed, which hides why. I could also check only at save time, but by then the focus has moved and the message no longer points at the box. Refusing at Enter, naming the field with the typed text quoted, keeping the focus and restoring the last accepted value covers all of this. After a refusal the box holds a good value again, so a later save has nothing left to complain about and must not prompt a second time.

The test covers both boxes with the six refused texts. It starts a new load on the second order row, types the text, and presses Enter. It then expects exactly one prompt that starts with the name followed by the quoted text, focus still in the box, and the box showing "6" for quantity or "0" for mortar. It then sets vehicle 1111, saves, and checks that the prompt count is still one. Finally it checks the stored load and order rows, which show quantity 6 and mortar 0.